Information messages can hold only one block of text. When the program refuses something, for example a disk image that cannot be attached or a folder it will not use, the specific reason has to be folded into the main sentence or left out. Users should see the fixed message first and the particulars of the case beneath it in smaller print, so each refusal explains itself without cluttering the headline.

At present `runBox` builds a `QMessageBox` from only the icon, caption, text, parent, buttons and default answer carried in a `MessageRequest`. `MessageService::information` takes nothing but a parent and a text. A caller that knows why something failed has no place for that reason except inside the main text. Qt already has a slot for this kind of secondary line in `setInformativeText`, so I want the request to carry an optional detail string and have `runBox` fill that slot only when the string is not empty. An empty detail then leaves the box looking exactly as it does now. I am putting the field on `MessageRequest` rather than adding a second entry point beside `show`, because an installed handler receives the whole request. That way tests and any replacement handler see the detail too.

I will add the detail to `information` as a trailing parameter with an empty default, so existing callers compile unchanged. Because the field goes last in the aggregate, the brace-initialised requests can leave it out or give it as a final member: `information` passes `detail` through, and `question` passes `{}`. A test should install a handler and check that `information` with a detail arrives with `detail` set, and that the two-argument form arrives with it empty.